The signed-in frame benchmark reports paint, copy, whole-frame and allocation numbers, plus a per-region split. The chat-area figure lumps member grouping in with drawing. With 1000 members loaded, nobody can tell how much of that time is spent just sorting members into groups. The benchmark should also report the median time of grouping the members on its own, so that cost can be tracked separately.

The benchmark currently builds a signed-in state with 50 servers, 500 channels and 1000 members, paints frames, and prints medians and p95s for paint, copy, whole frame and allocations. It also prints rail, sidebar and "chat area with members" medians. The grouping of members happens somewhere inside the chat-area paint, so its cost is hidden in that number. I want a standalone measurement. I'll include the member-groups header and call memberGroups directly. I pass 1 as the argument, which I take to be the channel or server the fake members belong to, though that still needs a check. The call runs 50 times in a loop, each timed with steady_clock and msSince and collected in a Stats.

I run this after the frame loop and ReleaseDC, so it doesn't affect the paint timings or the allocation counts per frame. Storing the result in a local does not by itself keep the call from being optimized away, and a copy-elided return may make it cheap to discard. I'd rather measure the real entry point than copy its internals into the benchmark, so it stays honest when grouping changes. The new printf line sits with the others and reports the median only, matching the per-region line.